The fake host used in tests can build files, links, and entries that refuse to open for reading or writing. It has no entry that opens fine but fails every read with EIO, the way a driver's show function refuses a reading. The new read path treats a failed read differently from a failed open, so tests need such an entry to cover that case.

Today `QvFakeHost::Link` turns the target into a real path: a target starting with '/' is passed through `Real`, so it lands inside the fake root. That is right for links between fake entries. But I need a link that points at an actual path on this machine, `/proc/self/mem`. Opening it for reading works, and a read at offset 0 fails with EIO because the first page is never mapped. That reproduces a driver refusing a reading without any kernel help. I can't call `Link` with that path, because it would be rewritten under the root.

So I split `Link` in two. It keeps the rewrite of absolute targets and hands the result to a private `LinkTo`. `LinkTo` creates the parents, removes whatever is already there, makes the symlink with the target taken as it is, and still throws if that fails. `ReadError` is then just `LinkTo(hostPath, "/proc/self/mem")`, and it gets a declaration and a comment in the header. A test should pin down that `open` with `O_RDONLY` on the real path succeeds, that `read` returns -1, and that `errno` is EIO.